Every decimal add, subtract and compare opens a window and fills two full operand arrays, one per operand, zeroing every word before writing in that operand's three words of digits. The window struct is large and this clearing and copying is paid on every call, even though each operand holds at most three non-zero words. I want the operands kept in a compact form that stores only their digits and where they sit, with all other window words reading as zero. Comparison, addition and subtraction must give exactly the same results as now.

Right now `place` clears `words + 2 * WIN_PAD` words of an operand array, then writes three words at index `WIN_PAD + (off >> 3)`. Those three words are the 128 bits of reversed digits shifted left by `s = 8 * (off & 7)`, spread across three words. `open_window` does this for x and for y. `compare_window`, `add_words` and `sub_words` then walk the arrays over the words from `WIN_PAD` to `WIN_PAD + words - 1`. The padding exists so an operand's three words can be stored without bounds checks. Only three of those words ever hold anything, so all the clearing is work spent writing zeros that are read back as zeros.

My plan is to give each operand a five-word buffer: a zero word, the three digit words, then another zero word. Beside it I store `q`, the window word where the first digit word lands, which is `off >> 3` and no longer includes the pad. A `word(o, k)` accessor returns `o.g[clamp(k - q + 1, 0, 4)]`. Window word q then maps to g[1], q+2 maps to g[3], and any index below or above clamps onto g[0] or g[4], which are zero. This keeps the loops free of branches, which matters in a carry loop like this. A branchy range test, or zeroing only the words near the operand, would still leave either a test or a big array in the struct. `place` becomes a pure function that returns the small struct.

The result array `w` stays as it is, padded with `WIN_PAD` zero words on each side, because callers take 16 bytes of the result without bounds tests. `open_window` already zeros those four pad words. The loops in `add_words` and `sub_words` change to run k from 0 to `words` and write `w[WIN_PAD + k]`. `compare_window` runs k from `words - 1` down to 0 and compares `word(x, k)` against `word(y, k)`. The byte math, meaning the bias, the carry and borrow masks, and the correction by 156, is unchanged.

Edge cases to watch. `off` can be as low as -16, so `q` can be -2. For k = 0 that gives index 3, which is the top digit word, and every lower digit word falls outside the loop, which matches what the old layout did with its pad words. When `s` is 0, the `(x >> 1) >> (63 - s)` form still prevents a shift by 64, so the top word becomes zero and nothing leaks. When an operand sits far from the other, with its q at or past `words` or far below 0, clamping makes every in-range word zero, which is right because those digits lie outside the window.

`sub_words` now takes two `opwords` references instead of raw pointers. Whatever calls it, probably passing `win->x` and `win->y` in either order depending on which magnitude is larger, needs to be checked and updated. Any other code that reads `win->x[...]` or `win->y[...]` directly, or that relies on `WIN_ALLOC`, also needs a look, since that constant goes away.

Tests should cover a range of cases and check that results are the same as before. Include operands whose exponents line up exactly; ones offset by a whole number of words (s = 0) and by a partial word; and ones where one operand lies entirely in the low words while the other is high, so one of them reads as zero across most of the window. Include the smallest offset, where q = -2. Add windows that use the maximum `WIN_WORDS`. Cover equal magnitudes in `compare_window`, subtraction in both operand orders, and additions whose carry runs the whole length of the window.